The code that builds a document's index tag from a parsed workorder or purchase order is copied in several places. The workorder prune pass, the purchase-order prune pass and the test-data generator each keep their own copy. The copies have already drifted in small ways, for example in how the tag is cleared first. Each kind of tag should be built one way everywhere, so that the prune passes and the generated test data always produce the same tags.

In the purchase-order pass, a file-local make_tag zeroes a PurchaseOrderTag with memset. It then fills in the PO number, the vendor and the VendorInvoiceNumber through field_copy, and the status. It encodes the totals with po_block_encode and stores the offset as order_offset. The pass calls it twice: once with docs.size while writing the stored document, and once with -1 before building the OpenPurchaseOrderEntry. The workorder pass has its own make_tag, and the generator has tag_from_workorder. These two do the same work, except the generator clears the tag with workorder_tag_clear and the pass uses memset. That is exactly the kind of split that lets generated fixtures stop matching what a real pass writes.

I'll move the builders into a shared docs header, doc_tags.h. It will hold make_purchase_order_tag and make_workorder_tag, keeping the same arguments and the same offset convention. Every call site, including both offset cases, moves over to these. I'm not giving the shared helpers a different signature or folding the offset into a separate step, because the callers already depend on passing -1 for open entries. The shared versions need to fully zero the tag, so padding and unused bytes in the encoded entries match what the pass writes today. Whether workorder_tag_clear does more than memset still needs a look before I pick one. A test should build tags from a known workorder and a known purchase order and check the fields and the zeroed trailing bytes. It should also cover offset -1, and confirm that the generator and the prune pass produce byte-identical open entries.